The simulator header exports a function for installing host painting hooks, and declares the hooks' struct, neither of which appears in the host's numbered export table. Functions 65 to 84 are meant to be exactly the simulator's exports, and the library should export exactly the numbered functions. The painting hookup is a host-side matter and should live in its own header, with the simulator header only keeping the opaque handle types. Separately, DthConvertBitmap refuses a picture of width or height 0; an empty picture should count as done and be left unchanged, with only negative sizes refused.

Today CendraSim.h carries two things that do not belong to the exported simulator interface: the SimPaintHooks struct, which describes draw, stretch and read callbacks over 24-bit bottom-up BGR rows, and SimInstallPaintHooks, exported through CENDRA_EXPORT and backed internally by simpaint::Install. The export-number table in the main header lists the simulator functions as 65..84. SimInstallPaintHooks is not among them, so the library exports one function the host cannot bind by number. The cleanest fix is to drop it from the export set, not to renumber: the numbers follow the alphabetical order of all export names, so adding it would shift everything after it.

So I move the struct and the installer into a separate header, CendraPaint.h, which hosts include for in-process painting. CendraSim.h keeps SimHostDC and SimHostBitmap as opaque handles because SimDrawBitmap, SimStretchBitmap and SimImportBackground still take them; I only repoint the handle comment to the new header. The exported wrapper goes, as does the simpaint declaration in the internal header. Callers need updating: the Qt painting adapter includes the new header and its comment names the new installer, and the golden-picture tests install and remove hooks through it. I should probably also check the linker version script so the symbol list matches the table exactly.

For DthConvertBitmap the old comment says any size that is not positive is refused. A picture with width or height 0 has nothing to quantise, so reporting failure for it is unhelpful to callers that pass through whatever size they got. I change the contract so 0 returns 0 and touches nothing, while negative sizes, a null buffer and allocation failure still return 1. The implementation has to follow this; I need to decide and document whether a null buffer with a zero size is refused, and I lean to keeping null refused as the comment lists it first.

Tests should pin that width 0 and height 0 each return 0 with the buffer unchanged, that a negative width or height returns 1, and that a null buffer returns 1. A test should also check that the export table has kCendraExportCount entries numbered 1 upward in alphabetical order, and that the golden tests still render through the relocated hooks.